During a long redemption run on Windows, nothing outside the window shows how far the run has got. When the run stops to wait for the user, nothing signals it either. Someone who has switched to another window has no idea whether the run is progressing, done, or blocked on a question. The taskbar button should show the run's progress and its state: running, waiting, or failed. When something needs an answer and the window is not in front, Windows should draw the user back with a flash and a short notification. The Linux side is getting the same through its dock.

Today the Windows main window only knows about busy state, the close grace period, and the shutdown block reason in RunServingEvents. The platform header is gaining two MainWindow members, SetProgress(done, total, TaskbarState) and RequestAttention(firstLineUtf8), and the GTK side already implements them. So Windows needs real implementations or it will not link. ToolkitOptionsHelp also now takes a bool for the Chinese help text. On Windows it still returns "", so I only change the signature and ignore the argument.

For progress I want the shell's ITaskbarList3. The ShellTaskbarButton factory in the new taskbar header creates the button from the window handle. I won't create it in the constructor. It needs COM, and I gate on oleReady. The button is also only meaningful once the window is shown, so I create it lazily on the first SetProgress and try only once, tracked with taskbarTried. If creation fails, the pointer stays null. The TaskbarProgress helper is handed that possibly-null pointer each time and presumably does the "only send changes" filtering that the header promises. I should check that it really tolerates null, because the factory can return nothing when the shell lacks the interface.

For attention the header asks for FlashWindowEx and one balloon. I flash with FLASHW_ALL | FLASHW_TIMERNOFG, so the flashing ends on its own when the user brings the window forward. The header also says attention ends when the run goes on. The answer may have come in a message box that took the foreground instead of the window, so the window's own activation never fires. For that reason SetProgress also sends FLASHW_STOP if a flash is pending, mirroring how the GTK SetProgress clears urgency. The balloon comes from a notification-area icon with uID 1, loaded from resource 1 at small-icon size with LR_SHARED so it needs no destroy. I add the icon once and modify it afterwards, so each new message replaces the previous balloon. I record whether NIM_ADD succeeded so later calls modify, and so teardown knows there is something to remove. lstrcpynW truncates the message to the szInfo length, which is fine for a first line.

Edge cases: RequestAttention does nothing with no window, while closing, or when the window already has the foreground, which GetForegroundWindow tells me. SetProgress returns early with no window. Teardown matters most. A notification icon left behind lingers as a ghost in the tray until the user hovers over it. So in WM_DESTROY, next to StopSessionWatch, I release the taskbar button and, if the icon was added, delete it with the same hWnd and uID. That has to happen before the window pointers are cleared.

I considered a separate hidden message window for the notify icon, but the main window already exists for the program's lifetime and needs no callback message here. It is simpler to attach the icon to it. I also need shellapi.h for Shell_NotifyIconW, and I'll keep the includes sorted.

The run logic's tests already record progress and attention calls through the RunView fake, so the run-level behaviour is pinned there. The platform side is hard to unit test. If anything, I'd pin down Permille's bounds: 0 for no total, clamped at 1000. Otherwise I'd check by hand that a failed or unavailable taskbar interface leaves SetProgress a harmless no-op and that closing removes the tray icon.